When debugging the camera's motion planning, there is no way to see the curve the camera is about to follow toward its current waypoint. A plan overlay needs to draw that path from the camera's own state without disturbing how the camera actually moves.

The camera already has a public hermite(p0, m0, p1, m1, t) helper. Its update() steers along a cubic Hermite segment that leaves the eye with the current velocity and arrives at the waypoint along the direction to nextWaypoint. A drawing tool could rebuild that curve itself from getVelocity and the other getters. That would copy the choice of endpoints and tangents into a second place, and the two copies could drift apart. So I am adding a const accessor, curveToWaypoint(t). It calls hermite with position, velocity, waypoint and nextWaypoint minus waypoint, covering t from 0 at the eye to 1 at the waypoint.

It only reads state, and update() never calls it, so the motion cannot change. The overlay will sample it at evenly spaced t. A test should check that t = 0 gives the position, t = 1 gives the waypoint, and the tangents match velocity and nextWaypoint minus waypoint.